The service-facing code lives under the tunnel namespace today. That covers the HTTP client used to talk to the backend, the provisioning data, the account store and the provisioning watcher. Contacts sync, the updater and the provisioning code all reach into tunnel:: for plain service HTTP and credentials, even though none of that depends on the tunnel itself. This misleads readers and ties unrelated features to the tunnel module. I want the service client and provisioning code to be its own module, separate from the tunnel. Its callers should depend on that module directly and behave exactly as they do now.

In the contacts sync code, every service call goes through tunnel types. The request helper returns a tunnel::RequestBuilder built by tunnel::service_request. service_access takes a std::shared_ptr<tunnel::Provisioning> and sets base_url from tunnel::service_base_url(). run_contact_sync holds a std::expected<tunnel::HttpResponse, tunnel::HttpError> and reads the response with tunnel::read_response_body. None of this is tunnel logic. It is the generic HTTP client and the provisioned credentials, which happen to sit in the tunnel directory.

I'm moving the HTTP client source to service/http_client.h under namespace quellion::service. Provisioning, provisioning_source and account_store go under service/ as well. This file then only needs its includes and qualifiers swapped to service::. The other option is to keep the tunnel headers and add namespace aliases. That would leave the wrong dependency in place, so I'm doing the real move.

The parts that stay truly tunnel-specific, tunnel::TunnelSlot and tunnel::retarget_tunnel, stay in tunnel. provisioning_source.cc still includes tunnel/tunnel.h and qualifies those names explicitly, so the service module depends on tunnel and not the reverse. The app's update_context switches to service::service_base_url(). The client tests are renamed from ServiceClientTest to HttpClientTest and use quellion::service. Build files probably need their source lists updated, and I still need to check for any other references to tunnel/service_client.h or tunnel/provisioning.h.

Nothing in the logic changes. Bearer tokens, method strings, refusal and success handling, and body decoding all behave as before. The existing client tests should pass unchanged under the new names: user agent, bearer header, JSON post, no redirects and CA refusal. The contacts sync tests should still cover the offline path when nothing is provisioned.